The machine test sources do not follow one consistent layout. Function and constructor bodies open their brace on a line of their own, some lines run long with wrapped arguments in no fixed style, trailing comments are padded into columns, and there are stray blank lines. Because each file looks a little different, a reviewer cannot tell a real change from a reflow, and anyone who runs the formatter gets large unrelated churn. These test files should be brought to the project's single formatting style, without changing what any test does.

Right now this test file, like its neighbours, puts the opening brace of every function body that spans several lines on its own line: the `ModalHand` constructor, `answerTouchPlate`, `look`, `SetUp`, `TearDown` and each `TEST_F` body. A `switch` packs each case label, call and `break` onto one line. Several calls run past a sensible width, including the `ASSERT_NE` with its streamed message, the `QTest::qWaitFor` lambdas, and the repeated `commands->getOffset(2, RiseFirst::No, ProbeDirection::Negative)` inside `task`. The neighbouring files have the same issues, plus column-aligned trailing comments, a binary operator that starts a continuation line, and blank lines that serve no purpose.

There is nothing broken in behaviour. The problem is only that the layout differs from file to file. That makes any later edit noisy, because a formatter run reflows everything it touches. I would rather pay that cost once, in a change that contains nothing else, so that later behavioural changes show only real edits.

I will apply the formatter mechanically across the test sources and not hand-edit only the worst spots. A partial cleanup would leave the same mix of styles that causes the trouble. The target style seems clear from the result I want. Function braces sit on the same line. Empty constructor bodies collapse to `{}` after the initializer list. Each switch case gets its own lines for label, statement and `break`. Long argument lists wrap with continuation alignment under the first argument. A binary operator ends the line rather than starting the next one. Trailing comments lose their extra padding, though consecutive ones stay aligned into a column.

Some cases need care. String literals are not split, so the `std::printf` format string in the timing test stays long, and only its trailing arguments move to the next line. Streaming a message onto `ASSERT_NE` or `EXPECT_TRUE` must keep the `<<` attached to the macro call, which it does on a continuation line. The long soft-limits INI literal in the `JogReleaseTimingTest` constructor cannot be broken, so the formatter moves it onto its own line inside the base-class call. Lambdas passed to `QTest::qWaitFor` should wrap at the call's parenthesis and leave their bodies alone, while those passed to `task` open on the call's line and have their bodies spread over several lines. I need to check that no `// clang-format off` region or macro trick in these files depends on the old layout. Nothing in these lines suggests one, but the rest of the tree still needs a look.

The other test files get the same treatment in the same change: the jog fixture with its `WideTravel` constant and `cruiseSpeed`, the hot-key dispatch tests, and the controller-load tests with their `writeJob` helper. Doing them together keeps the style uniform. Whether a formatter configuration already exists in the project, or needs adjusting so that these results are reproducible, is something I still need to confirm, so that the next run of the tool gives no diff.

No new test is needed, because the change adds no behaviour. What matters is that the existing suites build and pass exactly as before: the touch-plate window tests, the set-offset dialog test, the jog release timing measurement, the jog segment and key tests, and the controller load tests. A second formatter pass over the tree should then be a no-op. That is the real check that the style has been applied completely.